Several lines in the soak ledger's `TLedger::Check` run well past the column limit the rest of the code keeps to. These are the duplicate count, the computation of the arrived range, and the `ms` helper lambda used in the debug print. The lines are hard to read and make diffs noisy. Sibling bench sources have the same kind of over-long lines and misaligned trailing comments. Reformat these lines to the project's style with no change in behaviour, so that later edits stay clean.

`Check` copies `Report` and counts lost files as entries of `Files` equal to zero. It counts duplicates as entries above one. For each receiver it counts arrivals from a sender as the distance between two `lower_bound` results on the sorted `Got` vector, for the range from `first` to `last`. Under `SOAK_DEBUG` it prints ranges that came up short, using a small `ms` lambda that turns a `TTime` into milliseconds, or -1 for `TTime::max()`. All of that is correct. The problem is only width: the `count_if` statement, the two-line subtraction of `lower_bound` results and the one-line lambda each run past the limit the code keeps elsewhere. The sibling sources have the same kind of overruns, and their trailing comments use uneven padding.

I'd rather let the formatter do this across the bench sources than hand-wrap only this file. That way the output is what the tool will keep producing. The wraps put the right-hand side of an assignment on its own continuation line. The long lambda body moves onto its own line inside its braces. Only whitespace and line breaks change. Every cast, the `uint32_t` conversions of `first` and `last`, the `TTime::max()` check and the format string stay exactly as they are, so the edge cases in the arrival arithmetic can't shift.

Nothing else needs editing by hand. The check is that the project builds without new warnings and that a soak run reports the same counts as before for the same input. If the formatter tool has a check mode, running it in that mode should report a clean tree.